Freeing a device currently accepts any id whose node is open. A thread id, a buffer id or an already-freed device id then frees whatever it names and closes the board under the node's real device. Only genuine device ids should be accepted; everything else should fail with "Invalid device ID".

Right now the only check is whether `mp_sys_node_resource_ptr` finds a record for the node taken from bits 16–23 of the id. Any live or stale object id on an open node passes that check. The handler then tears down the object and closes the board. I want a second condition that asks what the id actually names. `mp_buf_id_names` fits because it reads the node's id table under `g_tableLock`, so it is usable from a caller thread outside the node's kernel. Reaching for `mp_buf_pointer` or `mp_buf_valid` would probably not give that ordering against table replacement.

The rule I'll apply is to reject predefined ids outright. I accept `kIdNamesDevice`, which covers a device descriptor and also the bare node id `node << 16`. I also accept `kIdNamesUnknown`, because a node whose own processor holds its table can't be checked from here. I reject Nothing, which means a freed slot, as well as Thread and Other. A failure takes the existing `HLC_ERR_INVALID_DEVICE` path, so the message and return stay the same.

Tests should pass a buffer id, a thread id, a freed device id and a predefined id. Each should return the error and leave the board open, while a genuine device id still frees normally.